When the log cannot be switched into its running form at startup, the program keeps going as if nothing happened, and failures while reloading or upgrading an old log, or while closing, are not reported back. Such a failure should show a message naming the log and end the program with a failing exit status. The process should not look like a normal run.

Today `open()` runs `startSequence()` and shows the window, and neither returns anything. `OpenDatabase()` is also void, so a failed reload or a failed upgrade of an old log cannot reach the caller. `quitRequested()` carries no status, so when the settings window closes while the main window waits hidden, the program can only end one way. I am making `startSequence()`, `open()` and `OpenDatabase()` return bool. On failure, `open()` shows a message naming the log and returns false, and the caller ends the program. `quitRequested` gets an exit code, so a start that follows the settings window and then fails ends with a nonzero status, while a plain close of the settings window still ends cleanly. I prefer this to a plain quit call inside the window because main keeps control of the exit code and tests can observe it.

For closing, I add a `closeFailed()` flag set when a step of the close sequence fails, with its message already shown. An `onSaved()` step sits after saving. An `m_upgradeFailureShown` guard keeps the upgrade message from appearing twice when `OpenDatabase` is called repeatedly. The caller in main, and any other code connected to `quitRequested`, needs updating. Tests should pin down that `open()` returns false with the message shown, that the exit code comes through the signal, and that `closeFailed` is set.